The in-memory file system used in tests lets Create, CopyNoOverwrite and Replace write to a path whose folder does not exist. It treats folders as existing only when some stored file lies below them, but it never checks that before writing. Windows fails such a write with "path not found", so code under test that writes into a missing folder passes here and fails on a real disk. The fake should refuse these writes the same way. Tests also need a way to declare an empty folder, so that a folder with no files in it yet can be written into.

Today IsFolder takes the upper-cased key, makes sure it ends in a backslash, and asks files_ for the first key at or after that prefix. A folder therefore exists only if a stored file lies beneath it. Create, CopyNoOverwrite and Replace use IsFolder only to stop a write onto a folder itself. None of them asks whether the target's parent exists, so a write to "C:\other\new.iff" on an empty disk just succeeds. There is also no way to have an empty folder, and tests that write into one have nothing to declare it with.

I'll add a folders_ set, keyed the same upper-cased way as files_ and always ending in a backslash, and a public AddFolder that fills it. IsFolder will then check both containers with the same prefix test. A set searched with lower_bound catches nested folders too: adding "C:\a\b" makes "C:\a" a folder, which matches how files already imply their ancestors. A separate parent check, HasParent, finds the last backslash in the key and backs up over any doubled separators. If there is no separator, or what is left is empty or a drive like "C:", it counts as a root and exists. Otherwise it asks IsFolder. The header says '/' and '\' both separate, so I'm assuming Key normalises slashes; I should confirm that, since the test writes "c:/OTHER/c.iff". Create only needs the check on the branch where no file exists yet. CopyNoOverwrite and Replace need it after the folder-target check, so a folder target still reports kAccessDenied first.

The error is kPathNotFound, as Windows gives. I'll rewrite the header comment to describe explicit folders, the always-present drive root and the new failures. Existing tests that create files in empty folders will now fail, so each needs an AddFolder call: the gamedata tests, the IffWriter path-form tests, the pack-name harness, and the error dialog's log and temp folders, including the test that changes the temp folder. Other suites that write through this fake probably need a look too.

A new test should pin down several cases. A folder implied by an existing file accepts a Create even in a different letter case, and a bare drive root accepts one too. A missing folder refuses Create, CopyNoOverwrite and Replace with kPathNotFound. After AddFolder, copies and replaces into that folder succeed, even when the path is spelled with forward slashes, and Paths keeps each spelling as it was written.